The Windows compatibility layer can report the program's own file name and command line, but it cannot start another program. The doorman needs to launch the lobby and the activities from a Windows-style command line such as "C:\opt\nursery\Critter.exe /LM". It also needs to find their windows through the started thread's id, and to check whether they are still running. Paths may contain blanks and need not be quoted. A host program without ".exe" must answer for the ".exe" name. Arguments must arrive split the way the C runtime would split them. Finished children must not pile up as zombies.

Today the process layer only knows its own identity. It keeps the host path, the arguments and the last command line as plain file-scope globals, the first two filled by InitProcess or lazily by EnsureKnown. It turns them into a Windows path and a quoted command line. Nothing here can start a child. That is what the doorman needs: it builds a command line with snprintf and calls CreateProcess, then closes the handles later with CloseHandle.

Before adding anything, the globals themselves need a fix. The programs' static module objects can reach GetCommandLine or ModuleFileName before this file's static std::string and std::vector objects are constructed. I am turning them into function-local, heap-allocated and never-freed objects so that first use builds them. The Children registry works the same way, because detached watcher threads may still touch it while the process exits.

For starting, I am resolving the program myself instead of going through a shell. I look it up through the drive table with ResolveWindowsPath. A name without an extension gets ".exe", and a missing "X.exe" falls back to the bare "X". A quoted first word ends at the closing quote. An unquoted one is tried at each blank boundary in turn, so "C:\My Nursery\Critter.exe /LM" finds the program without quotes. A file that exists but is not executable stops the search with ERROR_ACCESS_DENIED rather than trying longer prefixes. A missing file is ERROR_FILE_NOT_FOUND when its folder exists and ERROR_PATH_NOT_FOUND otherwise, and the first candidate's error is the one reported. The argument text after the name is split by a CRT-compatible splitter. That splitter handles 2n and 2n+1 backslashes before a quote, "" inside quotes, and tabs. I am exposing it in the header so it can be tested on its own.

posix_spawn launches without a shell and passes environ. It resets the signal mask and closes descriptors from 3 up where glibc offers closefrom. ENOEXEC maps to ERROR_BAD_FORMAT, which covers the executable "garbage" file. Handles are fake integers in a map, with the process and thread handle sharing one Child. dwThreadId is the pid, because the child's main thread has that id, so EnumThreadWindows works.

Reaping is the subtle part. If nobody waits, children become zombies. If I reap eagerly, the pid can be reused and TerminateProcess might SIGKILL a stranger. So a detached thread per child first waits with waitid and WNOWAIT, and only then takes the registry mutex and collects with waitpid. While the mutex is held, kill still hits our own zombie. If the watcher thread cannot be created, I kill and reap the child and fail with ERROR_NOT_ENOUGH_MEMORY. The exit code is the exit status, or 128 plus the signal number when the child was killed by a signal, or the TerminateProcess code when we terminated it. WaitForSingleObject waits on a condition variable with an optional timeout, and GetExitCodeProcess reports STILL_ACTIVE until the child ends. WinExec wraps CreateProcess and returns 33 on success or an error code below 32.

Tests should pin down the splitter's backslash and quote rules and program lookup with blanks. They should also cover the ".exe" fallback, the distinct errors for a missing file, a missing folder, a non-executable file and a bad format, and argument delivery and an inherited environment, using the test binary itself as a probe. Exit codes through wait and GetExitCodeProcess need checks, as do terminate on a hanging probe and the "spawn" trace line. Unsupported environment and current-directory parameters must be rejected with ERROR_INVALID_PARAMETER. I am also adding TraceExit so program ends appear in the trace next to "start".